The game window never learns when the mouse pointer is over it. On a desktop the host asks the window to set its cursor whenever the pointer moves over the client area or enters the window, and the game depends on that to hide the system cursor during play and to show it during a movie when the movie-cursor option is on. Today, neither the headless host nor the SDL host asks, so the cursor's visibility never follows the game's state. Both hosts should ask over the client area only, and a move outside it should leave the cursor alone.

Right now HeadlessBackend::InjectMouseMove just stores the position and queues one WM_MOUSEMOVE. InputTranslator does the same for SDL motion: it packs the position into game pixels and emits a single message. Nothing gives the window a WM_SETCURSOR, so the handler that decides whether the system cursor shows (through Window::ShowSystemCursor) never runs. I will have each move over the client area queue a WM_SETCURSOR to the window before the move itself. Its wParam is the window, and its lParam is MakeLParam(HTCLIENT, WM_MOUSEMOVE), the same as the desktop convention. The SDL translator should also send one on SDL_WINDOWEVENT_ENTER, so that entering the window without moving still sets the cursor.

The client-area test needs care at the bounds. It is x >= 0, y >= 0, x < width and y < height. For headless that means the window's GetClientSize. For SDL it means the window size, not the game size. In an 800x600 game scaled onto 1920x1080, the letterbox bars are still client area, so (0,0) and (1919,1079) qualify but (1920,0) and (-1,0) do not. A move outside the area happens while a button is held and the pointer is captured, and it must not fire WM_SETCURSOR, so the cursor is left to whatever is under the pointer. I could put the bounds check inside PackPosition, but that clamps to 16 bits after mapping to game coordinates, which is the wrong space. So I will use a separate window-space check.

Several existing tests index out[0] or expect one or two messages per move, and they will shift. The SDL mouse tests should read out.back() and assert the output is non-empty. The headless and SDL input-script tests will gain a leading WM_SETCURSOR. New tests should go through the edge coordinates on both hosts, check the ENTER mapping, and check at the frame-driver level that the cursor is hidden over the window, except for a movie with the option on, and that it is untouched off the window.